After a relaunch without the service, the inbox rows for stored conversations first paint with no name, presence, favourite mark or photo. They fill in only once each peer's record arrives from the nearby-user manager. If the store's queue is busy with other work right after it reads the rows, those blank rows stay on screen noticeably. The records are already stored locally.

Each row should show its peer from its very first painting whenever a record is at hand, either the session's or the one stored with the conversation. A row should never be painted hiding what the app already knows.

Today configureCell takes the summary's profileID and compares it with what the cell last showed. If the row has been taken over from another conversation, it clears the name, online state, favourite and thumbnail and calls shouldHideUIElements(true). Then, whenever nearbyUserManager_ exists, it asks retrieveNearbyUserForProfileID and fills the cell in a then() continuation. That continuation is guarded by a QPointer and a check that the cell still shows the same profileID. So even when the record is already resolved, or already stored, the first paint of a reused or fresh row happens hidden, and the fill waits on the promise's delivery. When the store's SQL queue is held by other work, the wait is long.

Two facts make an immediate fill possible. First, the manager's promise may already be fulfilled when configureCell runs, and I can read its value synchronously with isFulfilled() and value(). Second, the conversation summaries can carry the peer's stored record. The summaries query would LEFT JOIN Profiles and bring JSONRepresentation along, so summary->peer() gives a NearbyUser, or null when none is stored. I prefer the session's record when it is ready because it is fresher, and fall back to summary->peer(). If either exists I show it right away. Only when neither exists and the row was taken over do I blank and hide as before. A row that already shows this same peer keeps what it has.

I could instead leave the continuation as the only path and rely on it resolving quickly. The test scenario of a busy queue is exactly where that fails. I also considered always showing summary->peer() and then overwriting it from the promise. But calling then() on an already fulfilled promise would repeat the work and likely restart the thumbnail promise, so I only attach the continuation when record.isPending(). When there is no manager I use a resolved null promise, which keeps a single code path. To avoid duplicating the five setter calls I pull them into a helper, showPeer, in the anonymous namespace, shared by the immediate path and the continuation. The continuation keeps its guard and profileID check, because records still come late and in any order.

Edge cases: a stored record with an empty or absent mediaHash must give an empty image promise, not a lookup. If mediaService_ is null, the same applies. A pending record for a row that has a stored peer shows the stored one first and is then replaced by the fresh one. setConversationProfileID is now set every time, which is harmless.

The test should relaunch with the network unreachable and the conversations request dropped, with several stored conversations and records. It then holds the store's queue right after show. An event filter records, per profileID, what each InboxCell showed on its first Paint event. Every row should have shown its stored name, never an empty hidden label. A storage test should pin that summaries carry peer() when a record is stored and null when not.